Several SDL test files each start and stop their own SDL runtime for the test suite, with slightly different setup and environment settings. I want one shared suite setup that these fixtures use, so the startup behaviour is the same everywhere and is no longer copied.

Right now the SdlEvents fixture derives from testing::Test. Its SetUpTestSuite sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, creates a static SdlRuntime, and asserts that Start succeeds. TearDownTestSuite deletes the runtime. The picture tests have their own SdlSuite class that also sets SDL_AUDIODRIVER. X11Window does the same runtime dance but sets no drivers at all. So there are three copies that have already drifted apart, each with its own static runtime_ pointer and out-of-class definition.

The picture file's SdlSuite is already the most complete version. I will move it into a shared test header under a test namespace and have SdlEvents and X11Window derive from it. The picture file can then just bring it in with a using-declaration. Each fixture keeps its own SetUp. In SdlEvents that means pumping and flushing events, and the source_ member stays. X11Window needs a closer look. Its SetUp skips unless the current video driver is "x11", so I must make sure the shared driver defaults don't stop it from ever reaching a real X server. The tests themselves should not need to change. Events, picture and X11 tests should pass, or skip, as they did before.